The VpInspectOverlay test file pulls in some headers midway down, after the first tests, and its contents sit in the global scope. The headers should be at the top, and the file's helpers and tests should have their own scope so they can't clash with other test sources.

Right now the file opens with gtest and ToolRun, then an anonymous namespace of helpers and the first tests. Only then, just before MapPanelIsTheExportsSnapshotAtTheFrameScale, does it include CameraSources, TelemetryLoader, ExportOverlayRenderer and ExportMapPhase. That placement is fragile and hard to read. The test bodies themselves are fine. Everything also sits at global scope. If test sources are ever combined into one translation unit, the anonymous-namespace helpers and gtest's generated test classes could collide with same-named ones elsewhere. I think that is probably the real risk.

I'll move those four includes up beside the ToolRun include. Then I'll wrap everything after the includes in a named namespace, vp_inspect_overlay_test, closing it at the end of the file. The includes must stay above that namespace, because including project headers inside it would put their declarations in the wrong namespace. TEST macros work inside a namespace, so the test names and assertions don't change. The existing tests are enough to cover this. The check is simply that the file still compiles and they still pass.